The path to the AMX Mod X configs folder is hard-coded, and written differently, in several places: the weapon catalogue, the inventory file, the bot config and the mode plugin lists. Every file the launcher uses from that folder should be located one consistent way, so that they cannot drift apart.

Right now readCatalogue builds the path to znk_wpn.ini itself, from runDirectory, kConfigsFolder and the file name. The quick-buy chooser builds the same path separately. The inventory file uses kConfigsFolder too, game_modes has its own relative kConfigFolder, and the bot config is a relative literal. These are three spellings of one folder. I'll route all of them through the shared amxConfigFile helper in core/game_files. That helper gives the path relative to the run directory, which is why callers that need a full path still prefix runDirectory and a backslash.

I'd rather have catalogueFilePath in the catalogue than keep kConfigsFolder in the header. The chooser's lazy reload then reads exactly the file readCatalogue reads. With that, kConfigsFolder can be dropped from the header. The error message and endProgram on a failed load stay as they are. A test should check that catalogueFilePath and inventoryFilePath still come out as the same full paths they did before, with no doubled or missing backslash.